The figure pixel loops are written directly against x86 SSE2 intrinsics, so the code does not build on ARM or on targets without SSE2. It should build and give the same pixels everywhere: SSE2 on x86, NEON on ARM, and a plain scalar fallback otherwise. Benchmark output should record which of these the figures were built with.

FillSpan in this file includes emmintrin.h and writes a colour across pixels l through r four at a time. It splats the colour into an __m128i, does unaligned 128-bit stores, and finishes with one overlapping store ending at r when at least four pixels are in the span. The flood-fill runs and the block counting code use the same raw intrinsics, including _mm_movemask_epi8 with its byte-wide masks. That ties everything to x86. I want one small lanes layer for four 32-bit pixels, with Splat, Load, Store, Equal, Or, And and a four-bit Mask, and each file uses only that layer.

Here I only swap the splat and the two stores. The loop bounds and the overlapping-tail rule stay exactly as they are. Because Mask returns four bits instead of sixteen, the callers in other files need their constants and shifts adjusted: 0xF, 0xFF, and a shift of 4. A test should compare fills and run lengths against a scalar reference at span lengths 1 to 3, 4, and values that are not multiples of four, and it should run on every path.